On the general-data form, the "Gerar dados para Kavel" toolbar button is greyed out and does nothing. Users cannot produce the Kavel summary data or its printed report from the place where they expect to. The button should work. Clicking it should generate the summary through its own window and report. That report should carry the same header as every other printout: the município, UF and período currently shown on the form. Failures during generation should be reported the same way other steps on this form report them.

At present the constructor of TFormDadosGerais adds the Kavel action to the toolbar and then disables it at once, with a comment saying the summary record comes with its own window. Nothing is connected to it. Editar, Ajuda and Fechar each get a connect. Editar and Ajuda are forwarded as signals for the application to handle, so this form itself never opens other windows. I want to keep that pattern. I will drop the setEnabled(false), declare a summaryRequested signal, and wire the action's triggered to it. The application can then connect that signal to the summary window's generate step, wrapped in Dialogs::runStep, so errors are handled the same way as the other steps.

The summary report needs the standard header parameters. Right now this form builds them inside a local lambda, a ReportParams of Municipio, UF and Periodo, and hands that lambda to PlanoAmostralPage. The application builds exactly the same three-entry list again for TFormEstatistica, and a third copy for the new summary window would be one too many. I will move the construction into a public const member, reportParams(), next to the three header getters. The local lambda then just calls it, and the application's callbacks can call FormDadosGerais->reportParams(). The header will need to include the report layout header so ReportParams is known. The key names must stay exactly "Municipio", "UF" and "Periodo", because the report templates probably look them up by those strings.

The callbacks should stay lazy, evaluated at print time and not at construction, so they pick up the header's current text after an edit. The application also has to register the new report, create and delete the summary window, and include its header. A test should check that triggering the Kavel action emits summaryRequested. It should also check that reportParams() returns the three keys, with values taken from the current labels.